Zip entries whose names carry no UTF-8 flag and are not valid UTF-8 come out garbled. Archives made by common desktop archivers store such names in IBM 437, the zip format's own code page, but we read those bytes as Windows-1252. A file stored as "Höhe.xyz" therefore shows up under the wrong name and cannot be extracted by the name a user expects. Decode these names as IBM 437, including its box-drawing and other upper-half characters. Names that are valid UTF-8, and names flagged as UTF-8, must keep decoding as they do now.

DecodeLegacyName handles names stored without the UTF-8 flag. It first tries UTF-8 and keeps the result when the round trip reproduces the original bytes. Otherwise it maps each byte through Windows1252ToUtf16, on the assumption that Windows tools write their ANSI code page. That assumption is the bug. Desktop archivers write IBM 437 when they leave the flag off, so 0x94, which is ö in 437, turns into an unrelated Windows-1252 character and the entry gets the wrong name.

The fix keeps the UTF-8 attempt first and replaces only the fallback with an IBM 437 table, Cp437ToUtf16, in its own header. It is a whole-string conversion rather than the per-byte loop. I keep UTF-8 first because Linux tools write UTF-8 bytes without setting the flag. A 437 name that happens to be valid UTF-8 needs two or more non-ASCII letters lined up in just the right byte pattern, which rarely happens. A lone 437 umlaut such as 0x81 or 0x94 is never valid UTF-8, so those names always reach the fallback. I am not adding a heuristic that picks between code pages. 437 is what the format defines, and a guess would make names unpredictable.

The 437 table has to cover the whole upper half, not just the Western letters. That means the accented capitals and lowercase letters, ß at 0xE1, the box-drawing range (for example 0xB0, 0xC9, 0xCD), 0xFE as ■, and 0xFF as a no-break space. The existing umlaut test stores "M\xFChle.xyz" with a comment calling it Windows-1252. Under 437 that byte means something else, so the test must use 0x81, the 437 ü, and its comment should say IBM 437.

The new test builds one archive with a mix of entries. One is a typical 437 name, one is a run of 437 umlauts and ß and é, and one holds box characters plus 0xFF. It also has an unflagged valid UTF-8 name and a flagged UTF-8 name. The test checks every decoded name in order, checks that iteration then ends, and extracts by the decoded name "Höhe.xyz" to prove the lookup finds the entry again. That lookup probably compares against the same decoding in SelectEntry, which still needs a look.